The histogram drawing interface is loose in two places. The marks style is a bare integer that the drawing code casts and clamps into range, so a wrong number is silently turned into some other style. And the drawing call takes the axis language as a separate argument instead of carrying it with the rest of the picture. The picture description should say exactly what gets drawn: a mark style that can only be a valid style, and the language of the result's value-axis title. Callers should not be able to pass nonsense.

Today `MarksOptions::style` is an `int` defaulting to 2, documented as an item of the marks list. When marks are visible, `DrawHistogram` does `static_cast<analysis::MarkStyle>(std::clamp(picture.marks.style, 0, 5))`. The type therefore doesn't say what it holds. An out-of-range value is quietly mapped to an edge style, and the meaning of 2 lives only in a comment. Separately, `DrawHistogram` takes a `texts::Language` argument that it uses only to title the bottom axis of a result chart with `kValueAxisTitleMessage` when labels are in Value mode. Every other input to the drawing comes through `HistogramPicture`.

I'll make `style` an `analysis::MarkStyle`, defaulting to `LabelAndValue`. This needs the header that declares `MarkStyle`, which is `analysis/chart_texts.h`. The clamp then goes away and the style is used as given. I'll also move the language into `HistogramPicture` as `language`, defaulting to English, and drop the extra parameter. That way one picture value fully describes a draw, and a caller building it once can't pair it with a mismatched language. While I'm here, I'm renaming `ChartKind` to `ChartMode` and the field `kind` to `mode`, and placing the enum after `MarksOptions` with a clearer comment. The Input/Result values keep their meaning.

Callers need follow-up. Whoever fills `marks.style` from a combo index or a settings value now has to convert and range-check the integer there, so bad input is handled where it enters rather than hidden in drawing. Those callers probably include the main window and any settings loading, and they still need a look. Every `DrawHistogram` call site must set `picture.language` instead of passing it as an argument. A test should pin that a Result picture in Value mode gets its axis title in the picture's language, that Index mode still reads "Index    x", and that the default style produces label-and-value marks.